When a statement is converted to OFX, the whole document is built as one string in memory before a single byte reaches the file. On a long statement that is a large buffer held only to be written once. We want the output to be written as it is produced, piece by piece. That should hold for a new file, for an existing file that is replaced, and for a file with other hard links that is rewritten in place. It should also hold for standard output. The old guarantees must stay: the file ends up either whole or exactly as it was, and no leftovers are left beside it.

Today replaceThroughRename and replaceInPlace both take a finished std::string_view. The rename path writes it in one call to writeAll into a temporary file beside the target. The in-place path seeks to zero, writes, and truncates to bytes.size(), with a safety copy of the old content standing guard. The OFX builder appends everything into a std::string before handing it over. To write as the document is made, I will let both paths take a producer that is handed a writer callback, instead of taking the bytes. The other choice is to hand the file descriptor to the builder, but that would leak the temp-file and safety-copy logic outward. A callback keeps all that inside the file code, and the string_view overloads can simply wrap their bytes as a single piece.

The in-place path can no longer truncate to a known size, so it must add up the bytes written and truncate to that total. This matters when the old content is longer than the new. If the producer fails partway, the file holds a mix of new bytes and leftover old ones. The existing restore-from-copy must still handle that case, and now the half-written window lasts as long as the producer runs. On the rename path, a failing producer must leave the temp file removed. The header and writeFileBytes gain producer overloads. The OFX conversion moves to a streamed text that emits its pieces, which is probably in progress beside this.

The test should use pieces that include an empty one. It writes a new file, then fails under a FileSizeLimit of 100 with two 60-byte pieces: the first fits and the second crosses the limit. After the failure it checks file_too_large, the original content intact, and no stray entries in the folder. Then it rewrites an 80-byte file with 11 bytes. It runs once with a hard link and once without, and the linked case checks that the other link sees the new content.